When more notes are struck at once than there are voices, the synth does not simply play the first eight and ignore the rest. Once every voice is busy, striking a note that is already held again ends that held note, because the note-on releases it even though no voice is free to take the new one. A large chord loses notes it should keep. A note-on that finds no free voice should change nothing, so a crowded chord sounds exactly as its first eight notes alone would, with or without note-offs, and even when it is larger than one block's event queue.

Today `noteOn` walks the voices in order. Any voice carrying the same note is released if it is held, and the walk continues. The first free voice takes the note. The release happens during the walk, before anyone knows whether a free voice exists. When all `kVoiceCount` voices are held and the note matches one of them, that voice is released and the walk ends with nothing started. The note-on has ended its own earlier instance. In a chord whose notes repeat, such as note 30 + i % 60 spread over channels, the 61st note lands on the first note's pitch. With every voice busy, it silences that note.

I will split the work into two passes. First I find the taker: the first voice that is free and does not already carry this note. This keeps the existing rule that free voices carry note 0, so note 0 never finds a voice. If there is no taker, I return and leave every voice untouched. Only when a taker exists do I release the held voices of the same note that come before it, and then start the taker. That is the same set of releases the old walk made, because it stopped at the first free voice. Stealing a voice instead would also avoid the silence, but the header documents that there is no voice stealing. I keep that rule and extend the comment next to `kVoiceCount` to say that a note-on with no free voice is dropped.

Tests at two levels pin this down. In the engine, I hold all eight voices, render a few frames, and strike the same eight notes again at a new velocity. Each voice should keep its state, note, velocity of 100 and sample count. A later note-off should still release only its own voice. At the plug-in level, I render chords of 68, 72, 120 and 10000 notes, some with note-offs in the next block. Each must match the first eight notes rendered alone, sample for sample. The 10000-note case is more events than the plug-in queues in one block.